A delete request names its item as a category word and a name. When the path has no separator, the whole path is read as the word and an empty name is removed. The category also reaches the device notifier as a bare int. A path without a separator should remove nothing, and the device side should receive a real category.

Today `RequestDelete` splits `devicePath` at the first `/`. When there is no slash, `left(-1)` returns the whole string as the word and the name is empty. It then loops over every index up to `FileCategory::kCount`, comparing each `CategoryWord` to the word. On a match it removes the entry from `m_catalogue` and calls `RemoveDeletedItem` with the raw int. So "Music" alone still removes an empty name and sends a notice. I want the word turned into a `CDeviceCategory` through `FromWord`. If there is no slash or the word is unknown, the function just returns 1.

Since `CategoryWord` now delegates to the same type, the word table has one source and the loop is no longer needed. The catalogue still takes an index. `IDeviceNotifier::RemoveDeletedItem` has to take the typed category, and so do its implementers: `CLinkNotices`, the notice recorder and the test stubs. Tests should pin three cases: "Music/x" records "deleted <index> x", while a bare word and an unknown word record nothing.